Drawing a frame's layer images on worker threads escapes the frame's work budget. Work done on a worker is charged to no frame, so it is never bounded, and picture decoding there is not counted either. The budget also cannot safely be spent from several threads at once. I want work on a frame's workers charged to that frame's budget exactly as if it ran on the frame's own thread. A frame's result should also report whether the budget ran out, how many layer images workers drew, and whether the frame was drawn again on a single thread.

Today a `FrameBudget` is opened on the thread that draws a frame and becomes `current_` for that thread. `current_` is probably thread-local, like `last_`. All accounting lives in a plain `FrameTally tally_`. `spend` adds to `tally_.work` and clamps it to `tally_.budget`. `Reservation` holds back part of what is left. `exhausted`, `bitten` and `decoded` bump plain fields. A worker thread drawing a layer image sees `current_` as null. So `spend` returns true unbounded, `decodable` returns `UINT64_MAX`, and nothing is counted. Making the budget visible to workers would not be enough on its own, because the fields are plain and concurrent spending would race.

The fix has three parts. First, I expose `current()` and add a small scope guard, `Sharing`, that installs a given budget as `current_` on a worker and restores the previous one when it ends. A worker drawing for a frame then spends from that frame's budget. Second, I split the tally into a plain `budget_` and atomic `work_`, `bitten_`, `decodedPixels_`, `drawnOnWorkers_` and `ranOut_`. Third, `tally()` builds a `FrameTally` snapshot from those fields, and the destructor stores that snapshot in `last_`. I keep `budget_` non-atomic because it is written once in the constructor, before any worker can see the budget.

`spend` has to decide and charge in one atomic step. Otherwise two threads could both see room for their element and together overrun the budget. I use a `compare_exchange_weak` loop. It computes the look-cost clamped to the budget, decides whether `work` fits what is left, and writes either looked plus work or just looked. The comparisons keep their current meaning: the element fits when looked is below the budget and `work` is at most what remains. The unbounded path stays a plain atomic add. `Reservation` gets the same kind of loop. I also clamp `held_` at zero with `std::max` so a reservation never holds a negative amount, whatever other threads have charged by then. Release stays an atomic subtraction.

With several threads spending at once, the order of spends is a race, so which elements lose out when the budget runs dry can differ from one run to the next. That is why the tally needs a separate ranOut flag, distinct from bitten. `runOut()` raises it for a failed `spend` or a true `exhausted`, and also counts a bite. Plain `bitten()` only counts, because narrowing a stroke is not running out. With ranOut and the worker count, the caller can tell that a frame was drawn with workers and ran out, then draw it again on one thread to get a stable result. `redrew()` then marks `last_.redrawn`. `tally()` always reports redrawn as false, since only that later step can set it. `drawnOnWorker()` counts images on the frame, as read through `current_`, so it has to be called under a `Sharing` scope.

There are edge cases to keep in mind. A nested `FrameBudget` still defers to its outer one, and only the outermost writes `last_`. A worker must end its `Sharing` scope before the frame's `FrameBudget` is destroyed, because otherwise it would point at a dead object. The drawing and worker code probably needs a look to confirm that workers are joined inside the frame. `std::atomic<double>` with `+=` and `-=` needs C++20's floating-point atomics, which this code probably already builds with. The drawing side has to wrap worker tasks in `Sharing`, call `drawnOnWorker`, and decide when to redraw, which is beyond this header.

Tests should pin down several things. Work spent on a thread under `Sharing` shows up in the frame's tally, and decodes there reduce `decodable`. `spend` refusing an element sets ranOut and bitten, while `bitten()` alone leaves ranOut false. Concurrent spends from several threads never push work past the budget. A reservation taken when little is left holds no more than what remains. `drawnOnWorkers` counts correctly, and `redrawn` is set on `lastFrame()` only after `redrew()`. Single-threaded frames should keep their current tallies.